A task passed to callInline() that posts more work to the command thread hangs the caller today. Tasks should be free to post from callInline(), with the posted work running after the task finishes. Engine tasks that fail should also be reported instead of silently swallowed.

When the thread sleeps with an empty queue, callInline() runs the task on the caller while still holding mutex_. A task that calls post() has to take that same lock, which probably deadlocks on a plain mutex; I still need to confirm that post() locks mutex_. A recursive mutex would hide the deadlock, but it loosens every locking site. I would rather claim the thread under the lock with an inline_ flag, run the task without the lock, then clear the flag and call notify_all. The thread's wait predicate must also require !inline_. Otherwise a post from the task would wake the thread, and it would run alongside the task and could overtake it.

A second callInline() that arrives while one is in progress sees inline_ set and falls back to call(). Its task queues and runs once the first has finished. I will also document that call() must never be made from the thread itself. runSafely should write failures to std::cerr. Tests should cover a callInline() task that posts, checking that the posted work runs after it and nothing hangs, and two callInline() calls made at the same time.